When the program is started a second time on the same install folder, that start's command line is passed to the running copy, but today nothing is done with it. The running main window should come to the front, though not over the questionnaire the subject is answering. Any file named on that command line should then open the way "Megnyit" opens one. This should wait until the program is unlocked and the questionnaire and any open dialogs have closed.

The Program class already keeps the parsed commandLine of its own start. MainWindow opens that archive once, at unlock, through openCommandLineArchive. A command line handed over later by a second start goes nowhere. I want Program to take the arguments, run them through parseCommandLine and keep only the archive in a member waiting to be opened. Then it tries to open it. The attempt stops while the window is locked, because JelszoEditChange will call it again after unlock(). While the questionnaire is visible or QApplication::activeModalWidget() is set, it retries on a 200 ms timer wrapped in reported. A later handover simply replaces the waiting path.

I should not reuse openOwnArchive alone, because "Megnyit" also sets the caption to the path. So I'll pull the tail of MegnyitClick into openChosenArchive on MainWindow and call that. Before opening, the recovery's newExaminationConfirmed has to agree, and the waiting path is cleared either way so it can't reopen. Raising the window must un-minimise it but skip the raise while answering. Tests should cover three cases: a handover while locked opens at unlock, one during the questionnaire waits, and one with no archive just raises the window.